The option definitions and the lookup that resolves a command-line word to an option are private to the argument parser's source file. Nothing else in the project can reach the list of short and long names, which ones take a value or repeat, or how abbreviated long names and attached short values are resolved. Anything that needs the same table would have to copy it, for example tests of the name matching or other command-line code. The table and its two lookups should be shared from one place, and the parser's behaviour should stay exactly as it is.

Today the parser file holds everything about options in its anonymous namespace. OptionId enumerates every option and ends with an OPTION_COUNT sentinel. OptionEntry carries a short name (empty when there is none), a long name, the id, whether the option takes a value, and a repeats flag for value options whose values accumulate. OptionTable lists the entries, and two helpers search it. FindLongOption returns an exact long-name match at once. Otherwise it accepts a unique prefix, but only when the name is longer than two characters, so a bare "--" never prefix-matches. It sets `ambiguous` when more than one name begins with the word. FindShortOption takes the first entry whose short name starts the word, which is what lets "-n5" or "-U3" carry an attached value.

All of this is file-local, so any other code that needs the option names has to copy the table. Copies drift: a new option added in one place and not the other would break matching or checks without anyone noticing. The fix is to move the enum, the struct, the table and both lookups into their own unit, which I'll expose through a cli/option_table.h header that the parser includes. Parsing logic, usage errors and number reading stay where they are.

I could keep the table private and export only a lookup function, but then the table's contents, such as which options repeat or take values, stay hidden, and those are exactly what another consumer would want. Generating the table from a macro list is heavier than this needs. A plain header with the types, a table declaration and the two functions is enough. The table must be defined once: either as an inline constexpr array in the header, or declared there and defined in a matching source file next to the functions. Because the functions leave the anonymous namespace, they get external linkage, so their names have to stay distinct from anything else linked in.

The parser still uses OptionId directly. ReportOptions lists OPTION_COUNT_HITS, OPTION_FILES_WITH and OPTION_FILES_WITHOUT in HitReport order, so the enum has to come through the header unchanged, values and order included, and I need to keep its position in the parser. Any switch on OptionId in the parser probably keeps working as is, but I'll check that nothing relies on OPTION_COUNT differently once other files can see it. If I add a new source file, the build lists need it too.

Some edge cases must come through the move unchanged. An exact name beats a prefix, so "--find" resolves to OPTION_FIND even though "--find-hex" also starts with it, while "--fin" is ambiguous. "-h" means no-filename, and help is long-only. "-c" is the hit count, not the OPTION_COUNT sentinel. Short matching goes in table order, and single-letter short names make that harmless today. The repeats default of false has to stay, because most entries leave it out.

Tests should pin the lookups directly now that they can be reached. They should cover exact long names, a unique prefix such as "--vers", an ambiguous prefix setting the flag and returning null, "--" and other two-character words never prefix-matching, an unknown name returning null without ambiguity, and short names with attached values. A pass of the existing command-line tests should confirm that parsing, usage messages and exit outcomes have not changed.